When a join fails partway or gets stopped, the destination is already gone. Both the Windows COPY path and the POSIX cat path write straight into the destination. They truncate or overwrite an existing file, and an interruption leaves a half-written image where a good file used to be. The join should leave the destination exactly as it was unless the whole image was written. On POSIX the finished image should also be flushed to disk, so that a crash right after the join does not lose it.

Right now ComposeCopyCommandLine builds "COPY /B /Y parts… dest". ComposeCatArguments passes a constant script that shifts off "$1" as the destination and runs cat straight into it. Both take destinationText and call JoinDestination themselves. Whatever cat or COPY has written by the time of an error or a kill is what the user is left with, and an earlier good file is already lost. The cause is simple: the destination is opened for writing before the image is complete.

I write to a temporary file beside the destination and move it into place only after the write succeeds. Both composers take a temporary and a destination path, and callers decide both. On Windows, COPY writes the temporary and MOVE /Y replaces the destination, joined with && so a failed copy never moves. On POSIX the script takes "$1" as the temporary and "$2" as the destination and does shift 2. It then runs cat into the temporary, syncs it, runs mv -f -T over the destination, and finally syncs the destination's folder so the rename itself is durable. Each step but the last uses || exit so a failure stops the chain. The paths stay separate arguments, so the script text remains constant, and "--" keeps names that start with "-" from being read as options. The temporary has to sit in the same folder, because a rename across file systems is not atomic.

Callers need to resolve the destination first, following symlinks so that the link survives and its target gets the image. They also need to reject a part that is the destination itself, check for free room, and pick the temporary name. SystemJoinCommand on both platforms has to pass the new arguments through. Tests should pin the exact COPY/MOVE string with quoting, the argv order (temporary, destination, parts), and the script text.